The background edge-case tests drive the main window through its internals. They trigger menu actions through stored pointers, read the loaded background bytes from the display object, and force the result picture visible by calling show() on it. That ties the tests to how the window is built inside, not to what the operator does and sees. When those internals are reorganised, the tests break even though the behaviour is unchanged. A forced show() also proves nothing about a real draw. These tests should act only as an operator would: pick popup menu entries by their text, run a real draw, and check files and painted pixels.

Today each case includes the main-window support header. It reaches the menu with parts(w).menu().windowed, fullScreen, replaceBackground and replaceMusic, and calls trigger() on each. It also compares parts(w).background().bytes() with the stored picture, and in the non-picture case it calls parts(w).controls().resultPicture->show() before replacing the background. That needs the backgroundpicture and controls headers and QAction. All of it assumes how MainWindow keeps its parts. The sibling test files are moving to the same operator-level support, so this one should follow them and not keep the old accessor alive for its sake.

I will switch to the operator support header and use its helpers. choose(*w, text) picks a popup entry by its visible label: "窗口", "全屏", "更换背景图", "更换背景音乐". control<PictureBox>(*w, "图片框a_结果") finds the result picture by object name. drawOnce runs a draw through the window. prepareDrawable(*m_run, kQuickRoll) probably writes a configuration and prize pictures so that a draw can finish quickly. These helpers go through the same paths an operator does, so a renamed member or moved action no longer matters. Only a changed menu label or object name would, and those are things the operator sees anyway.

The read of parts(w).background().bytes() in choosingTheStoredFilesKeepsThem has no operator equivalent, so I drop it. What it stood for is still checked twice. The file 底图.jpg on disk must keep exactly its bytes after the operator chooses the stored file itself. The window corners must paint green, which shows the picture was decoded and is on screen. That is the observable promise, and a bytes comparison on an internal object adds nothing a user could notice.

The non-picture case needs more care. Before, the result picture was simply shown by hand. Now I prepare the run folder so a draw is possible, show the window and wait for it to be exposed, draw once, and check that the result picture is visible. Only then do I queue notes.jpg and replace the background. The checks stay the same: the text bytes are copied into 底图.jpg untouched, the result picture is now hidden, and the corners are red, including on a second repaint that must decode nothing new. If the draw fails the test stops at the draw check, and if the picture never shows it stops at the visibility check. It does not pass vacuously on a picture that was never visible.

backgroundFollowsWindowMode keeps its shape. The window starts blue at full size, goes smaller after "窗口" and back to the same size after "全屏", and the corners stay blue throughout. musicFolderBlockedByAFile only swaps its trigger. It still checks that a single filter was offered, that the blocking file called wav keeps its bytes, and what the message boxes said. I also remove a stray blank line after tallJpeg and the includes that are no longer needed.

Edge cases to watch: choose must fail clearly if a label is missing, not silently do nothing. Otherwise a misspelt Chinese label would leave the file checks passing against unchanged bytes. The draw in the non-picture case has to finish before the menu is used, which drawOnce returning true should guarantee. Also, the result picture reference is taken before the replacement, so it must point at a widget that survives the replacement, which it should as a child of the window.